The viewer test suites still name viewer and platform types without their namespaces: `ViewerDatabase`, `ViewerReportList`, `ReportListRequest`, `ReportKind`, `ViewerReportSource`, `ViewerReportTemplates` and `DbBackend`. That only compiles because these names leak into the global namespace. Within one test the style is mixed, so `viewer::ReportListView` sits next to a bare `ViewerReportList`. I want every test to name these types by their namespace, with no change to what the tests check. That lets the leaked global names go away without breaking the build, and makes it clear where each type comes from.

Today the report-list tests build a `ViewerDatabase`, wrap it in a `ViewerReportList`, fill a `ReportListRequest`, and compare `condensedKind` results against `ReportKind` values, all written bare. The same bodies already spell out `viewer::ReportListView`. `eightGroups` and the other fixtures also pass a bare `DbBackend::SQLite` to `OldDatabase`. The bare names resolve only because something makes them visible at global scope. That is probably a using-declaration or alias in a shared header that this work means to retire, but I still need to look at where they come from before removing anything.

I could add a block of using-declarations at the top of each test file. That would keep the call sites short, but it just moves the leak into every test file. The templates test also shows the two styles mixing badly: it keeps `using viewer::ViewerReportTemplates;` near the top, yet I am qualifying its calls anyway so they read the same as everywhere else. Writing `viewer::` and `platform::` at each use is more verbose, but it is uniform and does not depend on any header's re-exports. So I qualify `ViewerDatabase`, `ViewerReportList`, `ReportListRequest` and `ReportKind` with `viewer::`, and `DbBackend` with `platform::`, at every use.

The test-support types `OldDatabase`, `OldRevisionSeed` and `testsupport::TempDataHome` stay as they are, because they belong to the test harness rather than the viewer or platform code. In the parameterised open-every-revision test the backend comes from `c.backend`, so it needs no qualification there. The repair tests that construct `OldDatabase` with an explicit backend do need it.

There is one formatting edge. In the condensed-kind test, the ternary `revision >= 9 ? viewer::ReportKind::Zamo80Condensed : viewer::ReportKind::Condensed` no longer fits on one line next to the `EXPECT_EQ`, so I wrap it. The template-number assertions need the same treatment once `viewer::ViewerReportTemplates::number` is spelled out. In the templates file the local constants `Full`, `Condensed` and `Zamo80` keep their short names, but their declared type and initialisers become `viewer::ReportKind`, and so does the loop variable that iterates over them. In the report fixture, the `text` helper's parameter type, the `source` member and the static `exportPath` call all get qualified the same way.

Several files have to change together: the report-list tests, the report fixture tests, the template tests, and the open/repair tests. They all use the same bare names, so one sweep keeps them consistent. If I miss a use that no file-local using-declaration covers, it will fail to compile as soon as the global names are withdrawn. That makes the compiler a reliable checklist for this sweep.

No assertion should change. The expected ids such as `{1, 3, 4, 5, 8}`, the page counts, the clip text with its empty lot column before revision 14, the archive listing from revision 7, and the condensed kind switching to `Zamo80Condensed` from revision 9 all stay as they are. What pins the work down is that the suites still build and pass unchanged. The stronger check is that they keep building once the global aliases are gone, so they can no longer quietly depend on names leaking from a header.